The rejection test for damaged documents carries more than it needs to. The too-many-points case is a handwritten document of its own, so it differs from a real saved document in many ways, not only in the point count. The half-cut document case repeats a check that the window's test already makes. I want each case to differ from the good document in only the one fault it names, and I want no duplicate coverage.

Right now `vielePunkte` builds a whole document by hand: format, version, dezimalen, brueche, empty funktionen and splines, and then 10001 empty point objects. That case passes only if the loader checks the point limit before it notices whatever else this stripped-down document lacks compared with `gut`. So the case depends on the order of validation, not just on the limit. I'd rather use the same `ersetzt` helper the other cases use. I'll replace `"punkte": [` in the good document with the same opening plus 10000 `{}, ` entries. The document stays the real one, and only the array grows past 10000. One edge case matters here. The entries are put in front of the existing points, so `gut` must already hold at least one point. Otherwise the trailing comma makes the JSON invalid and the case would test parsing instead of the limit. `ersetzt` already fails with `EXPECT_NE` if the marker is missing, which guards against a format change.

The truncated `gut.substr(0, gut.size() / 2)` case goes. I'll leave a comment saying that a document cut off halfway is refused in dokument_gui_test, and I still need to confirm that test really expects "kein gültiges JSON". The test should still pin the message "mehr als 10000 Punkte" and show that the current work stays unchanged.